On the Linux desktop a Tintara window shows up with the right title and class, but nothing ensures the window manager is given the program's icon. Task lists and title bars may show a generic placeholder instead of what the program set for itself. The desktop should receive both icons the window carries: the large one for task lists and the small one for title bars, with the same pictures the program draws. The real program, started the way a user starts it, should also carry its icon. Tests should fail if the icon is missing or its pixels differ.

The desktop tests for Tintara already check several things: dialogs appear above the window, keys return afterwards, and the spawned program's window carries the right _NET_WM_NAME and WM_CLASS. None of them looks at _NET_WM_ICON. A window could reach the window manager with no icon, or with a wrong one, and the suite would still pass. I want two tests that close that gap. One compares pixels for the in-process window. The other is a smoke check on the real program.

For the pixel test I take the icons from the window itself. WM_GETICON with ICON_BIG and ICON_SMALL gives both handles, and I assert they are non-null first. I then read the property back through desk::property with the "32c" format. That probably yields comma-separated 32-bit cardinals, so I split on commas. The property is a run of entries, each a width, a height and width times height pixels. I walk it and key each entry by its width. I mask each value with 0xFFFFFF so the comparison uses the RGB channels and ignores alpha. On the Windows side I draw each HICON with DrawIconEx onto a white memory bitmap of the matching size, 32 for big and 16 for small, and read it back with GetPixel into the same 0xRRGGBB form. Comparing against what GDI actually draws is better than decoding the icon's bitmaps by hand, because it holds for icons with masks as well as colour ones. It does assume the desktop copy's colour channels match the icon as drawn on white wherever it is transparent, or that the icons are opaque. I need to check that against how the conversion treats alpha.

The parser has to cope with bad data without crashing. A short final entry is clipped to the end of the values. An entry of width zero still moves forward by two. The loop only starts an entry when at least two values remain. The property may be set some time after the window appears, so I wait with pumpUntil until exactly two icons are parsed. If that never happens, the failure message prints the raw property text, which makes a missing or malformed icon easy to diagnose.

The GDI helper has to clean up after itself. It releases the screen DC, restores the old object and deletes the bitmap and the DC, so repeated runs do not leak handles. The file gains includes for map and sstream.

For the spawned program, the existing test already reads properties by window id through an external reader. I extend it to read _NET_WM_ICON as well, and rename it to say the test covers title, class and icon. I only expect the first line of the reader's output, "_NET_WM_ICON(CARDINAL) = \tIcon (32 x 32):\n". That line pins down that the real program sets an icon and that the 32-pixel one comes first. The pixel-level check stays in the in-process test, where I have the HICONs to hand.

Together the tests should pin down four things. There are exactly two icon sizes, 32 and 16. Each one matches its Win32 counterpart pixel for pixel in RGB. The icon arrives eventually, not necessarily at once. And the shipped binary sets the property at all. The code that fills _NET_WM_ICON from the window's icons lives elsewhere, and I still need to make sure it publishes both sizes in this order.